The inflation, loan-buster, loan-comparison and daily-balance windows need the same keyboard guarantees as the other calculators. Enter in the inflation form's present-cost field should calculate. Each window should fit the default main-window size, even when all four are open and cascaded. Tab should skip charts, and quitting with windows open must stay clean.

The keyboard tests are table-driven. enterCalculates_data lists form, input field and result field, ending with the gross-to-net monthly row. calculatorsFitTheDefaultSize_data lists menu actions per row, ending with loans. The finance windows are not listed, so I add rows rather than new test functions. The inflation row checks that Enter in numPresCost on frmInflation fills numAns2. The fit rows cover mnuLoansBuster and mnuLoansComparison alone. One more row opens mnuInflationProject, mnuLoansBuster, mnuLoansComparison and mnuDailyBalance together, because each cascaded window is offset, and the last one is the likeliest to overflow.

Opening these windows in tests exposes two more needs. A chart view takes focus, so Tab stops on it between the fields and the buttons. I set NoFocus on the QChartView and its inner widgets. Also, MainWindow's destructor is defaulted. The sub-windows probably die only after the state, messages and report engine they hold, and a field losing focus on close may still reach them. I delete the sub-windows explicitly first.